The Umm al-Qura conversions, between Julian day numbers and Hijri dates, depend on ICU at run time. The conversion is the only place that pulls ICU in. It creates an ICU calendar on each thread, and if ICU cannot make one, the conversion fails. We want the same results for every month of 1300..1600 AH without ICU being present at run time. Out-of-range years must still be refused, and so must days past a month's end. Those results are the first day of each month and whether the month has a 30th day. Dropping this dependency makes the library lighter and its results deterministic.

Today ummAlQuraFromJdn and jdnFromUmmAlQura go through a thread_local icu::Calendar. It is created with the "@calendar=islamic-umalqura" locale and GMT and made non-lenient. Each call clears the calendar and sets either UCAL_JULIAN_DAY or the year, month and date, then reads the other side back. A date past the end of a month is refused only because non-lenient ICU sets an error status. A JDN outside the table is caught afterwards, by checking the year ICU returned against kFirstUmmAlQuraYear..kLastUmmAlQuraYear. So everything rests on ICU's data being loadable, and this file is the one place that includes ICU.

Inside 1300..1600 AH, ICU's Umm al-Qura is only a table of month lengths. I can generate that table once into its own file, which the header is to name. It would hold one bitmask per year in kUmmAlQuraLongMonths, bit m-1 set when month m has 30 days, plus kUmmAlQuraFirstJdn for 1 Muharram of the first year. Then monthLength is a bit test and yearLength is 12*29 plus std::popcount of the mask. An alternative is to keep ICU and just cache its results, but that still needs ICU at run time. Another is to store cumulative JDNs per month, which is bigger and hides the structure. Simple loops over at most about three hundred years cost nothing worth optimising.

For JDN to date, I subtract kUmmAlQuraFirstJdn and refuse anything negative. Then I walk whole years while the year is still in the table and the remainder is at least that year's length. If the walk runs off the end, the JDN is past the table and I refuse it. Then I walk months; the month loop cannot overrun, because the remainder is below the year length. The day is whatever remains plus one. For date to JDN, I validate the year range, the month 1..12, and the day from 1 up to monthLength for that month. That replaces ICU's implicit refusal with an explicit one. Then I add up the years and months before the date. The last day of 1600 and the first day of 1300 are the boundaries to think about: daysIn of zero gives 1300-1-1, and one day past the final year's length fails.

The header comment should now say the table is copied from ICU's islamic-umalqura by a generator, and that years outside it are still refused. The build may need to drop ICU from the library while keeping it for the tests. That still needs a look.

The test should compare against ICU directly, for every year from kFirstUmmAlQuraYear to kLastUmmAlQuraYear rather than the older year bounds. For each month it should check the first day, and it should check that day 30 exists exactly when ICU's next month starts 30 days later. Otherwise civilOfHijri should report 0, which is how it signals a day that does not exist. That test pins down both the table and the off-by-one handling of month lengths.